Adding a bar to one history among thousands costs more than it needs to. The hint that asks for a series' memory ahead of a push covers parts of the object the push never reads, such as the symbol string. It also covers two separate lists of blocks, where one would do. When about 10 000 series are pushed in turn, every extra cache line requested is paid for on each push. Pushing should request only what it reads, as few lines as possible. Results of adding, finding and measuring bars must stay exactly the same.

Right now `ForNextBar` hands `take` the whole object (`sizeof *this`). Then it hands the last pointer slot pair, the newest bar and the slot after it, the `blocks_` array, the `scanBlocks_` array, and the scan entries from `count - scope` (or 0) up to one past the newest. The whole-object range includes `symbol`, a `std::string` that sits first among the data members. Adding a bar and measuring it never read `symbol`, yet it widens the range by its size. Every bar also has a scan entry, so `blocks_` and `scanBlocks_` always grow together. A push still reads one entry from each vector through two separate heap arrays. That is two lines where one would do.

I want both gone. First, I fold the two vectors into one `std::vector<Block>`, where each `Block` holds the `bars` and `scan` unique arrays side by side. A push then reads one entry of one list, and `ForNextBar` asks for one array instead of two. Second, I move `symbol` to the very end of the class, after the private members. That way the first `take` can stop at `&symbol`, computed as a byte difference from `this`. I considered just shrinking the range by hand with `offsetof`. But the class mixes access levels and holds non-trivial members, so it is probably not standard-layout, and the pointer difference is the plainer route. I also considered keeping two vectors and asking for both. That keeps the extra line the work is meant to remove.

Moving `symbol` behind a `public:` label at the end relies on the compiler placing it after the earlier members. Older standards leave the order of members with different access unspecified, though compilers in practice follow declaration order. I note that in the comment ("last: the bars' fields come first"). A test should check that the offset is positive and smaller than `sizeof(CFindGemDB)`, so a reorder cannot silently produce a huge or wrapped `size_t`. Any constructor initializer list that names `symbol` before later members may now trip a reorder warning. That needs a look.

In `AddBar`, the old code guarded the scan allocation with `scanBlocks_.size() == block`. This allowed a scan block to exist before its bar block, for instance after a throw between the two `emplace_back`s. With one `Block` built up front from two `unique_ptr`s, that state cannot arise. If the second `new` or the `push_back` throws, whatever was allocated is freed and `blocks_` is unchanged. The scan entries stay uninitialized as before, since one is read only after `StoreBar` writes it.

Every place that indexed `blocks_[block][slot]` or `scanBlocks_[block][slot]` has to switch to `.bars[slot]` or `.scan[slot]`. That covers `StoreBar`, the append path that calls `AddWithinCapacity`, `ScanBarAt`, `ScanRange`, `MeasureFrom` and `AddBar`. Anything else that clears, resets or walks the blocks (reset paths, destructors, memory accounting) still needs checking, so no reference to `scanBlocks_` survives. `ascending_`, `lastFound_`, `dayDate_` and `dateDay_` move below the new struct but keep their defaults.

Tests should pin down unchanged behaviour: adding bars across block boundaries, then `Find` and the excursion measurements, must give the same values as now. For `ForNextBar`, a recording `take` should see one call on an empty history, whose size is the offset of `symbol`. On a non-empty one it should see five calls, with the block-list range equal to `blocks_.size()` entries of `Block`.